In the program dialog, pressing Tab from the path field skips the "..." browse button and lands on the parameters field. The button is only reached later, so focus jumps around the form. Keyboard users expect Tab to follow the visual order: name, path, browse button, parameters, start mode.

In the frmPrograma constructor the controls are created as txtNombre, txtPath, txtParametros, then cmdPrograma, then cboModoInicio. Since no explicit tab order is set, Qt's default focus chain follows creation order. So Tab from txtPath goes to txtParametros and the browse button comes after it, even though the button sits next to the path field. The simplest fix is to create cmdPrograma_ right after txtPath_ and txtParametros_ after it. I add a comment saying creation order is the Tab order, so nobody reorders them again. I could call setTabOrder explicitly, but that duplicates the order in a second place that must be kept in sync. The layout code that places these widgets probably doesn't care about creation order, but I still need to check it.

The test builds the dialog from a sample program, shows it, and waits for it to become active, because keyboard focus only moves in an active window. It puts focus on txtNombre. Then, for each expected control in turn (txtPath, cmdPrograma, txtParametros, cboModoInicio), it sends Tab to the widget that has focus and checks that focus moved to that control. The message names the control, so a failure shows where the chain breaks.